The updater's server is fixed when the app is built. A user cannot point `pellora --check-updates` at another update server from their own oauth.json. They also cannot turn update checks off there when the build ships with a server. I want a `PelloraUpdateHost` entry in the user's overrides file to decide the host. An empty value should mean checks are off, whatever the build says. The terminal command should print its result, report success or failure through its exit status, and remember that a check happened. Packagers and offline users need this control.

Today `UpdateCheckMode::check` takes an `UpdateManager` and two output strings and returns an exit code. The existing test drives it in-process with a manager built inside the test. When a check cannot reach a server it prints "Could not check for updates. Try again when you’re online." to stderr and returns 1. That test never goes through the real startup path. The overrides file that `AppConfiguration::overridesPath()` names has no say in which host the updater uses. So a user has no way to redirect or disable checks.

The override has to be read where the executable builds its updater, so the command line picks it up. A missing `PelloraUpdateHost` key should keep the build default. A present but empty value should switch checks off and print "Update checks are off: this build has no update server." with exit status 1. Telling an absent key apart from an empty one is the edge case I must get right. A naive "empty means fall back to the build value" rule would make the override useless for disabling.

I want the test to launch the real binary through `QProcess` rather than extend the in-process test. The in-process path never touches startup wiring, and that wiring is exactly what is changing. For this the build has to define `PELLORA_EXECUTABLE` for the test target. The child gets `LANGUAGE=en` so the message text is stable. The wait allows 60000 ms because the binary may be slow to start.

The test writes the overrides file, creating its directory first. It checks two cases. The first is the empty host. The second is a host on 127.0.0.1 at a port from a `QTcpServer` that listened and was then closed. That gives an offline failure without any network. The test should require exit code 1, empty stdout, and the exact stderr text. Afterwards, a fresh `UpdateManager().lastChecked()` should be set, which shows the failed check was still remembered across processes. The test removes the overrides file at the end. I still need to confirm that the test environment keeps that path away from a real user's configuration.